On a busy machine, a new FTP connection can wait a few milliseconds before it gets its greeting, because the server starts a fresh thread for every accepted session and that thread may have to wait for a processor. I want the first reply to go out promptly after accept even under load, without changing how sessions behave or how the server shuts down. Response latency on connect is noticeable to clients and is what we care about here.

Today the listener accepts a connection, builds a TIdContext and starts a new std::thread per session. The TSessionThread record holds the context until that thread starts and takes it, and then SessionRun runs with the context and the thread record. Threads that are done set Finished and are later reaped by JoinFinishedThreads under FThreadsLock. The delay comes from thread creation plus scheduling: a newly created thread may wait for its turn on a busy processor before it can send the greeting. A thread that is already alive and blocked on a condition variable gets woken much sooner.

So I'll keep one idle session thread parked on FIdleWake. The listener hands the next context to it through the Context slot and notifies, instead of spawning. It then starts a replacement idle thread, either via StartSessionThread with no context or once the idle thread picks up its session. I'm not building a full pool because a single waiting thread already takes thread start-up off the accept path. SessionThreadRun becomes the thread body that waits, takes a context and calls SessionRun, which no longer needs the thread pointer. FIdleThread and a new FThreadsStopping flag are guarded by FThreadsLock. On Stop, the flag has to wake the idle thread so it exits without a session and can still be joined. Otherwise shutdown hangs. Tests should cover that sessions still get served back to back and in parallel, and that Stop returns promptly with an idle thread parked.